Several widget test fixtures each carry their own copy of the same "find the first visible child with this object name" loop. The copies drift, and one already differs slightly in form. Tests should share one lookup so they behave the same and a fix lands everywhere at once.

Today the `find<T>(name)` helper in this fixture calls `_window->findChildren<T*>(name)`. It returns the first match whose `isVisibleTo(_window.get())` is true, or nullptr if none is. The same loop appears in the POS order flow, orders screens, menu grid and insight flow fixtures. Insight flow also has a second overload with no name. I want one shared header in test support, with a `visibleChild<T>(root, name)` template and a no-name form. Each fixture's `find` then becomes a one-line forward. I keep the `find` name and signature, so callers like `text()` and `tap()` stay untouched. I prefer a free function over a common base fixture because the fixtures root their search at different members (`_window` or `_shell`) and otherwise share no base.

The helper must keep the exact semantics. Visibility is judged relative to the root passed in, not `isVisible()`, because windows in these tests may not be shown. The first visible match in `findChildren` order wins, and it returns nullptr when nothing matches. An empty name should match any object name, so the no-name overload can delegate to it. A small test should pin down three cases: hidden siblings are skipped, the first visible match is returned, and nullptr comes back when nothing visible matches.